When a modal dialog closes, its owner window does not reliably become active again or get its keyboard focus back. On Windows the owner always comes back, and code written for that depends on it. Separately, running modal dialogs headless (offscreen) should not rely on window stacking.

Right now closeDialog unregisters the window, hides the top-level widget and schedules it for deletion, then exits the local event loop. After that, whatever gets activated next is up to the window manager. Sometimes that is not the owner, so focus lands somewhere unexpected or nowhere. Windows reactivates the owner when a modal dialog ends, and our callers assume it. I take the owner from top->parentWidget() before the hide, while the widget is known to be intact, and after hiding call activateWindow() on it. I do this only if it exists and is still visible, so a hidden owner is not brought back. Reactivating the owner should also restore its saved focus widget.

In runModal, raise() means nothing for offscreen windows, which have no stacking. I skip it when detail::headless() is true and leave activateWindow() in place. A test should close a modal dialog and check that the owner is the active window again with its earlier focus widget focused. It should also check that closing one whose owner is hidden does not activate the owner.